Case folding is inconsistent across the host. Attribute and attribute-definition tags, header variable names, linetype names, regapp filters and DXF symbol names each fold case their own way. Some fold only ASCII letters, some use the C library, and a few hand-roll their own loop. As a result, a tag like "höhe" stays partly lower-case and never matches "HÖHE", which the host would treat as the same tag. Constructing an attribute or attribute definition with a null tag should also give an empty tag rather than depend on how a null pointer is handled. The goal is one consistent, Unicode-aware upper-casing everywhere names and tags are compared or stored.

Right now the attribute code calls cadhost::upperAscii(tag) in setTagText and in the constructors of both AcDbAttributeDefinition and AcDbAttribute. That helper is declared beside equalNoCase in the shared internal header, where the comment says it does ASCII case folding. So any non-ASCII letter in a tag keeps its case, and tags that differ only in accented letters stay distinct. The constructors also pass the raw tag pointer straight into upperAscii. Whether that handles null properly is unclear, and I'd rather not depend on it.

I'm moving every caller to a shared NoCase header that provides upperCase, equalsNoCase and wcMatchNoCase, and dropping the ASCII-only declarations from the internal header. The other choice would be to widen upperAscii in place. But the name would then be misleading, and the same folding is also duplicated in DxfLoad's foldCase, while the towupper loops elsewhere fold case their own way. One helper keeps stored tags, symbol keys and header names consistent. In this file, setTagText already rejects null or empty input before folding. For the constructors I guard with tag ? tag : L"" so that a null tag yields an empty mTag. After upper-casing, setTagText still replaces spaces with underscores.

Other files need the same switch: the DXF loader, header variables, linetype loading, the regapp filter in acdbEntGetX, and code-page names. Any remaining use of upperAscii or equalNoCase will stop compiling, so I need to check for those. Tests should pin down that a lower-case non-ASCII tag is stored in upper case, that spaces become underscores, that a null tag in either constructor gives an empty tag, and that setTag with an empty string returns eInvalidInput.